The command-line tool and the windowed program each build their own device-exchange stack: a formula evaluator, a protocol description, a serial line, an exchange context and a device host, all wired by hand. The two copies drift. Setup steps such as declaring the protocol variables or closing the line live in one place but not the other, and every change to the exchange wiring has to be made twice. Both front ends should get the same stack with the same setup, and each should keep only the parts that are truly its own.

Today `cli::DeviceSession` owns a `TFunctionEvaluator` made by `makeMainEvaluator`, a `TProtocol`, a `TComm` wrapping a `PosixSerialLine`, an `ExchangeContext` and a `CliDeviceHost`. In `open()` it calls `declareProtocolVariables`, hands the evaluator to `m_protocol.Commands`, builds the context from eight references once the profile and protocol are loaded, and fills `line.device`, `line.baudIndex` and `line.parity` field by field. It sets `repeatGarbled` on the context, installs the interrupt wait hook on `m_comm`, and closes the line in its own destructor. The main window does the same assembly in its constructor in a slightly different order. That is the duplication I want gone.

I'll have both front ends hold an `app::DeviceSession` built from a serial line and a `DeviceSurroundings` bundle of store, state, image, log, messages and view. I could instead move the CLI's members into a base class and derive from it, but the window already inherits from `QMainWindow` and several host interfaces, so composition fits both. The CLI keeps it behind a `unique_ptr` because `open()` creates the session step by step and the bundle needs `*m_messages`. So I construct `m_device` right after `m_messages` and before anything calls `protocol()`. `ReadProtocolFile` then goes through `s->protocol()`, which forwards to the shared object. Evaluator setup and protocol-variable declaration drop out of `open()`. I still need to check that the shared constructor really does both, or protocol formulas will fail to evaluate in the CLI.

The explicit destructor goes too. `m_device` is the last member, so it is destroyed before the store, state, image, log and view it refers to. I need to confirm that destroying `app::DeviceSession` closes the line the way `~DeviceSession` used to. Line parameters become one aggregate assignment, `host.line = {cli.port, cli.baudIndex, cli.parity}`, so I must check that the member order of that struct matches. `--repeat-garbled` now sets `link().repeatGarbledOverride` rather than a context flag, and the interrupt hook goes on `m_device->comm()`. The device-address source on the log stays as it is.

`CliDeviceHost` existed only to let a FLASH window override the profile's, so a verify reads back exactly the range just written. With `host()` now returning `app::ExchangeDeviceHost&`, that override has to live in the shared host or somewhere the CLI verify path can reach. I'll go through every caller of `setWindowOverride` and make sure it still compiles and still narrows the window. `flashWindow()` simply forwards to the shared host.

Alongside this, file reading and CRC parameters move to `base`, so `readFileStart`, `ReadStatus` and `CrcParameters` change namespace here. The "missing reads as defaults, unreadable is refused" check keeps its meaning. The header loses its exchange and protocol includes in favour of the shared session header. On the window side, the constructor builds `m_device` in its initializer list and takes references to its evaluator, protocol and comm. The dialogs move under `app::ui`. Member declaration order there has to put `m_device` before those references.

Tests should pin down a few things. A missing settings file still opens while an unreadable one returns null. A protocol loaded through the CLI evaluates formulas that use the declared protocol variables. `--repeat-garbled` reaches the link. The port, baud index and parity given on the command line end up on the host's line. A write-then-verify still reads back only the written range. And tearing down a session that opened the port leaves it closed.